The link viewer cannot narrow the network to the links that touch one kind of region: positive, negative or accelerated sites. A user who wants to study one region sees every link above the cutoff. The same limit applies to saved images. The user would like to choose a region when starting the viewer, through the LINKMAP_REGION environment variable, and to preselect a site by name through LINKMAP_SELECT. A bad value should stop the viewer with a clear message. The user would also like to find a site by typing its name in the window. Escape should then close that prompt rather than quit the viewer at once.

Today run() reads settings such as LINKMAP_VIEW from the environment, builds the viewer, and tells it that Escape sets done. It then appends the Explorer as an ordinary event handler, after the StateSetManipulator and the stats handler. The only filter the Explorer and LinkHighlight apply is the weight cutoff. Nothing restricts the links by region, and there is no way to start with a site picked.

For the region, I read LINKMAP_REGION through readRegionSetting. An unset or empty value means RegionKind::None. Any word other than positive, negative or accelerated is an error, and the message quotes the value. If a region is chosen but regionListOf returns an empty string for it, no list file of that kind was given. Filtering on it would show nothing, so I stop with a message instead of rendering an empty picture. The region then goes to explorer->setRegionFilter, which presumably feeds LinkHighlight's shader uniform and glyph masks. The check happens before the viewer is built, so the window and a saved image both honour it.

The find prompt needs keys before the toolkit's handlers see them. Otherwise typing "s" or "l" would toggle stats or lighting. So I put the Explorer at the front of getEventHandlers() instead of calling addEventHandler. Escape has to close the prompt first, so setKeyEventSetsDone(0) stops the viewer from quitting on it. The Explorer must then quit by itself when no prompt is open; that needs a look in the Explorer code, which probably goes through ViewerBase. I could have kept Escape as the done key and stolen the event. But the viewer checks the done key outside the handlers, so clearing the done key is the reliable choice.

For LINKMAP_SELECT I take an exact match against network.names, using the first occurrence, and call pickSite with its index. This matches the rule that a repeated name's links end at the first site bearing it. An empty value is ignored, and an unknown name is an error. Tests should cover these cases:
- each accepted region word, an empty region and a wrong region word;
- a region chosen without its list;
- an unknown select name;
- that Escape closes the prompt without quitting, then quits on a second press.